The GUI tests include project headers by bare name, such as "DesktopIntegration.h" and "ProgramTest.h". That only works because the build puts many source directories on the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders could clash.

Every include should name its header's directory relative to the project root. The tests should also follow the project's narrower line length so they pass the formatter. Test behaviour must not change.

Right now this test file pulls in "DesktopIntegration.h" and "ProgramTest.h" with no directory. The neighbouring GUI tests do the same for "HelpKeyFilter.h", "LineList.h", "Compaction.h", "frmEingabe2.h", "Startup.h", "SingleInstanceGuard.h" and the "support/..." helpers. I will spell each include out from the root: app/, platform/qt/, store/, maintenance/, tests/gui/ and tests/support/. That makes the layout readable from the include line alone. The build's include directories probably need to become the project root, and that still needs a look.

I could keep adding per-directory include paths, or use relative "../" includes. Both hide where a header lives. Relative paths also break when a test file moves. Root-relative paths are stable and sort cleanly. Once prefixed, the include block gets re-sorted alphabetically, which is why "app/Startup.h" and "maintenance/frmEingabe2.h" now come before the platform headers. ProgramTest.h now sits under tests/gui, and the support helpers under tests/support.

In the same pass I reflow the lines that go past the project's column limit. In this file that is the locale table loop in the QtTexts test. The second is the icon-size loop, where the EXPECT_TRUE body moves to its own line. Elsewhere, long string literals get split into adjacent literals, for example the frmEingabe2 tab order. Adjacent literals concatenate at compile time, so the expected strings stay identical. None of this touches logic. The locale/german pairs, the icon sizes 16 to 256, the desktopFileName check and the KURSOMATIK_DATA_DIR path all stay as they are.

The check is that every test target still compiles under the new include roots and that every existing test passes unchanged. A formatter check over the test sources would keep the line limit from drifting again.